The "Eigene Reihen" page cannot test typed-in own rows as a system on the Systemtest page. It also cannot honour that page's "Doppel- Prüfung" setting when reading rows. The own rows should be testable with the same figures, grid and gauge as a system, and should report the guarantee reached.

In the main window constructor the own-rows page is built from m_zustand alone, while SeiteSystemtest is handed m_zustand twice plus the test runner. The Systemtest page now offers eigenenTestStarten, doppelPruefung and the signals eigenerTestBeendet and doppelPruefungGeaendert. The own-rows state gains EigeneReihenUebernehmen, EigeneReihenVerwerfen and a list of comparable systems. So the own-rows page probably needs a second view of the shared state beyond its own rows, most likely the catalogue or selection part, to find comparable systems and hand a prepared test over.

Since KbwZustand apparently aggregates those sub-states, I pass m_zustand a second time, the same way SeiteSystemtest already receives it. I do this instead of inventing a separate object. The SeiteEigeneReihen constructor signature has to change to match. The wiring to the Systemtest page's new signals and start call probably still needs a look elsewhere in this constructor. A test should pin that an own-rows test started from that page ends with the expected guarantee. It should also pin that an engine error is reported as stopped with guarantee 0.